In the file browser, a file name longer than its 12-cell column is silently cut, so two long names that start alike look the same and there is no way to read the whole name before opening the file. Long names should carry a visible mark where they are cut. While such an entry is selected, its full name should appear on the window's bottom frame, itself cut with the same mark if even the frame is too short. Short names and ".." should leave the frame bare.

Today the list shows each name in 12 cells. The existing test pins "a-very-long-" as the visible text, with nothing after it to show that more was dropped. The name itself is kept in full: the command-line listing still gives it whole. So the missing piece is only in how the list draws it. The column layout is fixed, and widening it would push the other panes, so I put the cut mark in the cell right after the 12, which is blank today. The full text goes on the bottom frame row, which spans most of the window and otherwise only draws box lines.

The mark is "»" in that 13th cell, so "a-very-long-»". An entry that fits, such as "short.ans", gets a trailing space there, and so does "..". When the selection sits on a long name, the frame row shows it from column 3 with a space on each side, in colour 0x0B, and the frame's corner "┘" still closes the row. If the name is too long even for that stretch, I cut it and end it with "»". With a 94-character name, the test expects 72 characters and then the mark. Moving to a short entry or to ".." must restore the plain frame exactly, junction characters included, so nothing from an earlier name may be left behind.

The test builds one directory with a medium-long name, a short one and a very long one. It walks the selection with Home, Down and End, and after every step it checks the marks in the list, which must not depend on the selection. It then checks either the exact bare frame or the status text, its colour and the closing corner.